Two ApplyRun tests, CancelDuringTheLastStagedGroupStopsTheCommitPass and ATargetThatChangedSinceStagingIsStillHandled, each build the same payload inline. It is a single "BAK" chosen-folder group that patches a.dll from kV1 to kV2 and adds a new file n.txt containing "x". The duplication makes the tests longer to read and lets the two copies drift apart when one is edited. I want one shared definition of this payload, used by both tests, with no change to what either test checks.

Right now both tests set up the scenario the same way. Each writes app/a.dll as kV1, creates a writer::PayloadBuilder, calls ChosenFolderGroup("BAK"), adds a ChainEntry("a.dll", {kV1, kV2}) with AddPatched, builds a writer::NewFile named "n.txt" with data "x", adds it with AddNewFile, and passes the builder to h.Load. The second test repeats all of this inside a per-case loop, under a SCOPED_TRACE.

I'll move the builder construction into a free function above the cancel test that returns a writer::PayloadBuilder by value, with a one-line comment describing the group. Both tests then call h.Load on the result. A plain function is enough here, because the setup uses no harness state. Writing a.dll to the harness directory stays in each test, since that belongs to the per-harness fixture and not to the payload. The function builds a fresh builder on every call, so the loop in the second test still gets an independent payload for each case, just as it does now. Returning by value assumes PayloadBuilder can be copied or moved. The return is a local, so a move or copy elision should cover it, but I need to confirm the type is not non-movable. I also need to check that h.Load takes an argument a temporary can bind to, such as a const reference or a value.

There is no behaviour to add tests for. What matters is that both tests keep passing unchanged, which shows the shared payload matches what each one built before. Other tests in the file may build the same payload, and those could use the function later, but I'll limit this change to these two.